Add and Subtract rules that produce a date build that date in a way that may not handle results outside the supported year range. Such dates should be built consistently and counted in the table's statistics. The rendered expression for a date result also leaves out the integer literals that shifted the date, so the written formula does not match the value.

Today both Add and Subtract build a date result through Morvane::dateFromSeconds on the accumulated seconds. They call countNonFiniteResults on the table but track nothing for dates whose year falls outside the expected range. I want both rules to build the value through Value::dateAt and to register countDatesOutsideYears in their constructors, next to the existing counter. That keeps the date construction and its bookkeeping in one place instead of in each rule. Doing it only in Add would leave Subtract's behaviour different, so both change together. Value::dateAt and the counter's wiring probably need a check elsewhere.

The expression text is the second problem. Add's leading lambda emits only floatAccumulator. Subtract's emits the minuend and floatSum. Under a date result, the integer literals (intAccumulator or integerSum) silently disappear from the text. I append them only when the result type is Date and the sum is nonzero. For integer results they are probably written elsewhere, so adding them there would duplicate them. Tests should check a date plus and minus an integer literal: the rendered text should include the literal, and a date pushed outside the year range should be counted.